The customer window of sembrol is mostly bare. The start panel shows only "Tamsel", a clock, "Dalej" and "Koniec". It has no picture, no quick guide and no version label. From the window itself the user cannot open the invoice register ("Rejestr faktur") or the contractors ("Kontrahenci") for the customer shown. They cannot start mail from the e-mail fields, reach "Ochrona danych" in the Baza menu, or open the program manuals from Dodatki. There is also no "Koniec" button that returns to the start panel. All of these should work as users of the suite expect.

The class today declares the start panel as Panel3 with the "Tamsel" label Label46 and the clock Label48. It also declares the two tool buttons SpeedButton10 ("Dalej") and SpeedButton9 ("Koniec"), but only SpeedButton10Click has a handler. Everything on the panel comes from budujPanelStartowy. Nothing in the class starts another program, and the Baza and Dodatki menus lack the data-protection and manuals entries. I will fill the panel out with a framed picture (Panel19, Image2), the quick guide in a read-only memo (Memo3), and Panel18 holding the version label Label45. SpeedButton9 gets its own handler. The launch controls are three push buttons: BitBtn7 and BitBtn8 for the sibling programs, and BitBtn6 to go back to the start panel. The menu side needs the "Ochrona danych" action, the "Instrukcje programu" submenu and its three manual entries.

I want the header to stay a plain list of members and handlers, so the wiring goes into a second private builder, budujUruchamianie, in a file of its own. That keeps launches apart from the start panel's code. The two mail icons, wpis->SpeedButton2 and wpis->SpeedButton6, differ only in which edit they read. Rather than duplicating the body, both call one private helper, uruchomPoczte, which takes the QLineEdit. Two things become free functions next to the class: placing the panel (left 5, top 8, 981 x 638) and drawing the picture at a given size; the 30-line guide text becomes a constant array beside them. A test can then check each of them without building the window.

The edge cases sit in the launches. The texts go exactly as the edits hold them, unsaved and unchecked. While a new entry is typed, id already holds the ID the add button took for it. The name is split into words. Quoted words stay together, tabs separate words, and a very long name is probably cut short to keep the command line within a limit. Empty edits simply drop out of the arguments. For mail, an empty address starts nothing. Otherwise the working directory moves into the envelope folder and stays there, so later starts inherit it. If that move fails, the error box appears and nothing starts.

The header needs QPixmap, QPlainTextEdit and <array>. QPushButton, QAction, QMenu and QLineEdit probably arrive through existing includes, but that still needs a look. Tests should run offscreen with a fake process backend that records each program, its arguments and its working directory. They should pin down the argument lists for both register buttons across the cases above, and that the mail folder change carries over to later starts. They should also confirm that no message box appears on the normal paths.